The data-access layer still goes by inherited names. The header is "sharedm", the object under ShareDM1(), and the raw handle under ShareConn(). These say nothing about what the thing is: the one database the application opens, whether that is a local data file or a PostgreSQL server. Readers of the tests and the app code have to learn the old names by heart. The single shared database should have a name that says plainly what it is. The behaviour stays the same: opening, closing, IsOpen, FilePath, OpenServer and OpenNotes keep doing what they do now.

The startup tests reach the database through ShareDM1(), which they get from "data/sharedm.h". They check IsOpen() after the refusal cases: when the message names the current user and host, and when the file or its folder cannot be written. They also call Close() at the end of the tests that open the file or log in. The name ShareDM1 is opaque, and the "1" hints at more than one instance. As far as these tests and the others I'm touching show, there is only the one shared database object, opened locally or on a server. So I'm renaming the accessor to TheDatabase() and the header to "data/database.h". In the server-store tests, ShareConn() becomes DbConnection().

I'm doing a straight rename of the accessor, not a wrapper or alias. An alias would leave two names for the same object, and the old one would linger. Because it is a pure rename, each call site keeps the same method and the same arguments: Open, Close, IsOpen, FilePath, OpenServer, OpenNotes. Every caller has to move at the same time, because the old header and name go away. That includes the startup, maintenance, damaged-file, salvage-repair and server-store tests, and probably the application sources that include sharedm.h too. I still need to grep for every use of ShareDM1, ShareConn and sharedm.h, including any build-file entries for the header.

No new test is needed. The existing assertions should pass unchanged with the new names. In the startup tests, TheDatabase() must still report closed after a refused start, the file bytes must stay unchanged, and Close() must leave no state behind for the next test. A build that compiles and a clean test run are the real checks that nothing still points at the old names.